The author-mode test file has drifted from the project's formatting style. A few statements are wrapped differently from how the formatter would lay them out. One EXPECT_EQ line runs past the column limit. The trailing comments in the cases table no longer line up. Nothing is functionally wrong, but running the formatter over the tree produces noise in this file. That makes real changes harder to review and trips any format check. The wanted outcome is that the file matches formatter output exactly, with no change to what the tests do or assert.

The tests in this file behave correctly. Only their layout is off. The `age` helper splits the `last_write_time` call so that `disk / relative` shares a line with the start of the time expression, and the time expression continues deeply indented on the next line. The formatter prefers the path argument on its own line and the whole `clock::now() + std::chrono::seconds(seconds)` sum on one line. The `replay` call in RegionLinesForTheNamedFramesOnly is broken after `=` with the arguments pushed onto continuation lines. The formatter instead keeps `replay({` on the declaration line and wraps the initializer list, aligning the continuation under the first element. The frame comparison in FramesAreTheSameWithAndWithout is a single line past the limit, so it has to wrap after the first argument. In the `cases` table, the first two rows' `//` comments start one column to the left of those in the two rows that follow, so the comments are ragged.

I'm taking the layout the formatter itself produces rather than hand-picking a wrapping I like. A hand-chosen layout would be undone on the next format pass, which is exactly the churn this cleanup is meant to end. I won't touch anything else: the argument order in the replay call, the literal values in the cases table such as 736, 352 and -100, and the comment wording all stay exactly as they are.

There are no edge cases in behaviour, because tokens are unchanged. The check is that the file compiles, that the same tests pass, and that running the formatter again leaves the file untouched. No new test is needed. Other files formatted in the same pass probably need the same treatment, but that is separate from this one.